The lookup of a word from a negative address sits on a hot path. It does division and modulo on a signed 64-bit position to find the page group, the page inside the group and the bit inside the page. Signed division by a constant compiles to a fix-up sequence instead of a plain shift. The lookup should compute the same results with cheaper arithmetic.

Right now the lookup negates the address into `posicao` and returns early unless `posicao` is at least PRIMEIRO_ENDERECO and below proximoEndereco. It then calls `paginaEmbutida` or `paginaDe` and takes `posicao % PALAVRAS_PAGINA` as the bit. `paginaEmbutida` divides `posicao` by POSICOES_GRUPO and by PALAVRAS_PAGINA, all on int64_t. The compiler cannot assume the value is non-negative, so each signed division or modulo by a constant, even a power of two, gets extra instructions to round toward zero. The values are in fact never negative once the range check passes, at least if PRIMEIRO_ENDERECO is non-negative, which I should confirm. Casting to uint64_t before dividing gives the same quotients and remainders and lets the operations reduce to shifts and masks.

I am keeping the int64_t parameters because the signatures and callers stay the same; only the internal arithmetic moves to unsigned. I'll add a short comment saying posicao is non-negative there. `paginaCriada` probably does the same signed math and needs a look. A test should check lookups at the first valid position, across page and group boundaries, and just below proximoEndereco, and should confirm that out-of-range addresses still return nullptr.